The main-window accessor and the shared application globals (the X-ray setting index, the PC-trigger flag, the process flags and others) now belong to the core namespace. This tube-settings code still names them under app. It should refer to core instead, so it builds and uses the same shared state as everything else.

In this file, ExtendedActualsChecked asks app::CurrentMainForm for an app::MainForm and checks the "mnuZELExtActuals" menu item. TakeActiveSetting takes the controller's ActiveCur value. If that value is between 1 and kTubePresets, it stores value minus one in app::gXRaySettingIndex and then calls XRayPresets().UpdateActive(). The same qualifiers are being renamed to core across the preset table, the tube dialog, the notice code, the overlay editor, the spectrum preview and the process setup. Left alone, this file would probably no longer compile.

I only swap the qualifier. The logic, the bounds check and the off-by-one conversion all stay as they are. One alternative is a using-declaration or a namespace alias that keeps app working. I'd rather not, because it hides where the state lives, and the neighbouring files spell out core:: directly. A compile is the real check. A test could still pin down that an ActiveCur inside the presets range sets core::gXRaySettingIndex to that value minus one, and that a value outside the range returns false and leaves it untouched.